The journey tests each repeat the same steps for moving pieces through the piece form: a click on the cell, Move after half a second, a ticked instructions box, path clicks and OK. The replay test spells these out inline. One shared way to do a move is wanted, so the tests stay in step when the move procedure changes.

Today the replay test moving the 4/4 Rifles spells out the whole sequence inline. It registers the unitactions handler that advances the clock 500 ms before clicking move_button. If show_move_instructions is set, it closes additional_instruction_form by clicking cb_1. Then it clicks the rifles cell and the east cell on mapscreen_frame and clicks ok_button. The same block is copied as move_pieces in Journey, move_piece in NumberingJourney, and move_along in FindAndTurnsJourney. Only the last of these takes a path of any length.

I'll lift the path-taking move_along into DemoJourney, since every journey fixture derives from it. That needs the cstdint include, plus whatever headers provide point_in_cell and show_move_instructions. The replay test then calls move_along(form, {rifles, east}). The existing EXPECT_EQ on the rifles' location keeps checking that the move lands. The Undo step that follows keeps taking the move back with its question answered "No".